The test HTTPS server can only be built from a test CA, so tests cannot serve a chosen certificate file. Examples are a leaf without its intermediate, or the CA's own certificate. Tests need a way to give the server any PEM certificate file and key. Separately, stopping a server whose listening thread has not yet started can hang for ever, and that must not happen.

Right now the HTTPS constructor of TestServer takes a TestCa and reads ca.certFile() and ca.keyFile() itself. The new trust tests want to choose what the server sends: the full chain, only the leaf, or the CA's own certificate. So I'll add a constructor that takes a certificate file and a key file directly, and have the TestCa constructor delegate to it. That keeps the SSL_CTX handling and the TLS bounds in one place. The error message should then name the given certFile. The header gets the declaration, with a comment saying the PEM file's first certificate is the server's.

The stop path has a race. start() binds and then runs listen_after_bind() on a thread. stop() calls m_server->stop() at once. If that happens before the thread begins listening, the stop is ignored and join() waits for ever. With more, shorter test rows this is likely to bite. Before stopping, I'll wait until is_running() is true. The listen can also fail and return without ever running, so the thread sets an atomic m_listenEnded after listen_after_bind returns, and the wait loop stops on either flag. A plain yield loop is enough, since the wait is brief. A test should pin down that a server started and stopped at once returns without hanging.